The character sheet tests still name screens and help contexts with raw strings: "charactersheet", "dashboard", "inventory" when registering, switching and checking the current or previous screen, and "characterSheet" for the help context. Nothing catches a misspelled or renamed route. A typo either fails with a confusing message or, worse, registers a screen that nothing ever reaches. The casing also differs between screen names and help context names. These tests should refer to screens and help contexts through the project's shared route definitions, as the neighbouring page tests now do. A rename should then fail at compile time.

Right now the character sheet test fixture registers three screens by literal name through velko::RegisterScreen. The tests enter the sheet with velko::SwitchScreen("charactersheet") and compare velko::CurrentScreen and velko::PreviousScreen against plain strings. They also check that tipwell::CurrentContext() equals "characterSheet". The screen name is all lowercase and the help context is camel-cased, and only memory keeps the two in step. The inspector, skill-grouped list and log tests are moving to the shared definitions in internal/route/route.h. This file should follow so the project has a single source of truth for route names.

The underlying need is that screen identity has become more than a string. In the other tests, CurrentScreen has a Text() accessor, and submit targets are wrapped in velko::ScreenID(...). So comparing the current screen against a bare literal is the old way. Comparing against internal::route::Inventory or internal::route::Dashboard keeps the check typed and tied to the definition. For help contexts I'll use internal::route::help::CharacterSheet rather than restating "characterSheet". That keeps the casing difference in one place and out of every test.

I won't touch the SwitchTo("dashboard") and SwitchTo("charactersheet") calls or Press("i"). SwitchTo is the page-test helper and still takes a string in the other converted tests, so I'll keep it consistent with them. Whether that helper should eventually take a route too is a separate question. It probably wraps the string into a screen ID internally, but I'd confirm that before relying on it. Request paths like "GET /character/info" are HTTP endpoints, not routes, and stay as they are.

There are a few details to watch. The escape test does several things in order. It presses "i" and checks the current screen is inventory. Then it returns to the sheet, checks the previous screen is dashboard, not inventory, and presses escape, expecting the dashboard. All three comparisons need the constants. Otherwise an implicit conversion, or the lack of one, could change what is compared. The direct SwitchScreen calls in the entry test and the failed-first-load test also move to internal::route::CharacterSheet. Those two tests check that the returned command is truthy, and that check doesn't change. The new include goes beside pages_test.h.

The test should keep pinning down the same behaviour. Entering the sheet issues the listed requests and sets the help context to the sheet's context. Escape always leads to the dashboard, and the previous screen stays dashboard after a detour through inventory. The only difference is that every route outside the SwitchTo calls is named through the shared constants. If a constant's text ever drifts from what SwitchTo expects, these tests should fail loudly, and that cross-check is worth keeping.